The folder rename page's undo is unreliable. Each real run throws away the undo record of the runs before it, so only the last run can be taken back. A folder that had a file saved into it after the rename is no longer recognised by Undo under Wine. A listed path whose dotted last part does not exist is treated as a file, and its parent folder is renamed. On Linux, changing only the letter case of a folder that has a case twin beside it can leave folders stranded. Renames and Undo need to be dependable.

Today `RenamePage::Start` hands `RunRename` an empty history on a real run and then moves the result into `Vol06RenameHistory`. The comment says it plainly: the new run's record replaces the last one's. A user who renames twice can only take back the second run. A folder renamed twice (b to q_b to q_q_b) can then never get b back. I want each non-simulated run to start from the existing `Vol06RenameHistory` and append to it. A simulation should still add nothing. The engine has to tag records with their run and undo newest run first, shallowest first within a run. That way parents come back before their children and a doubly renamed folder returns to its first name. The record lasts until an Undo or Clear Fields empties it.

Undo currently decides whether a renamed folder is "still there unchanged" partly from its times. Under Wine, saving a file into a folder changes the creation time it reports, so Undo refuses a folder the user only used. I'd rather have the records carry a file identity, the `identity.known` field from `core/file_identity.h`, and compare that. A side effect is that a folder removed and then recreated may get the same index back on Linux file systems. The existing engine test that builds "another folder under the new name" therefore has to move the original aside first, create the new folder, and only then remove the original.

The dotted-name rule is too eager. `HasExtension` on the last name alone makes "d\Proj\v1.5" count as a file, so its parent Proj is renamed. The rule should only apply when the path is an existing file, by checking `GetFileAttributesA`. A missing dotted path becomes a missing folder. Its preview should name the folder it lists (d\Proj\old), and the run should count it as source doesn't exist. A real file like readme.txt still renames its holding folder.

For case-only changes, `MoveFolder` goes through `from + ".vextil-rename"`. If the second step fails it tries to rename back and ignores whether that worked. It never asks whether a case twin such as "proj" already answers to "PROJ". It also assumes the temporary name is free. I'll list the parent's entries and refuse when another entry matches the new name ignoring case. I list every entry because a search for the name itself may stop at the first match. That refusal counts as Destination Already Exists. The temporary name should be picked so nothing already uses it. If giving the original name back fails, the result must report the stranded temporary name instead of hiding it.

Page tests should pin all of this down. Two real runs plus a simulation should leave one record. Renaming the same list again should count b as missing. After Undo the tree should match the snapshot taken before any run, and no failure box 0213 should appear. A second Undo should show box 0211, probably "nothing to undo". A file saved into p_F must not stop Undo restoring F. A dotted missing line must leave d untouched, and the counters and window must show one renamed and one missing. The case-twin test runs only under Wine. It uses the Wine test helpers to make "proj" from the Linux side, then expects box 0604 to say "Destination Already Exists : 1" and both twins to keep their names and files.

Besides the page and the engine, the engine header comment has to be updated to describe accumulating history. The test file needs the support header for the Wine helpers.